When a file path contains control characters such as a newline, carriage return, tab, escape, DEL or a C1 character, the message that quotes it breaks across lines or carries raw terminal codes. Paths in messages should show these characters visibly, so each message stays on one readable line.

PathText today only converts a UTF-8 path to CP1252. A newline or escape in a file name passes straight into the message, and so do the C1 characters, which are U+0080 to U+009F, two bytes 0xC2 0x80..0x9F in UTF-8. There is already a VisibleText used for status-page versions and CSV excerpts. I'll make one shared function in the codepage module, VisibleControls, and have PathText apply it before the CP1252 conversion. It writes \n, \r and \t, \xNN for other C0 bytes and DEL, and \uNNNN for C1. The CP1252 step would otherwise turn C1 characters into something misleading, and escaping first gives plain ASCII. Callers that use VisibleText move to the new name. The error and success lines in PublishScl quote raw folder and page paths, and so does the CSV missing-file text, so they need it too.

The test should pin the mixed escapes: \n, \r, \t, \x1B, \x7F and \u0085. It should also show that ä (0xC3 0xA4) stays intact in UTF-8, and that PathText gives CP1252 ü next to an escaped \n.